Calling GetRefData on IClsKCZT always fails today and only reports back in errMsg that it is not implemented yet. Lookups in the KCZT screens therefore return nothing. The call should return real reference data: it should honour the table, filter, keyword, order and page size it is given, report the current page and page count, and fill both the data and column recordsets.

Right now GetRefData ignores every argument it receives except errMsg. Its body throws platform::NotImplementedYet("GetRefData") inside RunWithHandler, and the error handler turns that into errMsg with a leading space. The mode, table, filter, keyword, order, paging values and the two output recordsets are never touched. I want to keep that same RunWithHandler wrapper and its errMsg formatting, so failures still reach callers the same way. Only the work inside the lambda changes. The signature stays as it is. I only name the parameters so they can be used.

I'll pack the inputs into a services::ReferenceRequest and pass it, along with globals().gLogin, to services::FetchReferenceData. I'm moving the strings in because the parameters are taken by value. I'm putting this in the reference_data service rather than inline so that other components can probably reuse it, in the same way Captions already lives under services. intCurPage and intPageCount are in/out, so I pass them by reference. The service has to clamp or report the page, but that logic belongs there. The service most likely talks to a reference server, so its ProgId needs registering in RegisterErpSubstitutes. A test should check three things: paging values go out and come back correctly, rs and RsCol are filled, and a service error ends up in errMsg with the leading space while the call returns false.